Clicking a selected card in a pile often does nothing or picks the wrong card. Selected cards are drawn lifted, up in a row and to the left in a column, but hit-testing does not seem to follow that. A click should land on the card where it is actually drawn. The spot a selected card moved away from should answer with the card underneath.

The pile draws a selected card shifted by the pile's spacing: upward in a row, leftward in a column. I believe CardAt still tests each card at its resting rectangle, and I need to confirm that in the pile code. If so, a click on the lifted part above or beside the pile returns nothing. A click in the strip the card vacated returns the selected card even though the card behind it shows there. The fix is for CardAt to apply the same offset the painting uses for selected cards, so drawing and hit-testing share one rule. Simply widening the hit area would still give the wrong answer in the vacated strip.

The test uses the row placed at 100,200 with spacing 15 and 3C selected. Points inside the lifted card, including (140,185) on its top edge and (186,190) near its right side, should give 3C. Points lower down should give 4C and 2C. Just above the lift at (140,184), and past the edge at (190,190), the answer should be null. For the column, a point on the left-shifted 3H should give 3H, and one further right should give 2H. For the stack, selected 2S should answer at (80,5) but not at (80,-1). The stack's exact direction needs checking against its drawing code. I clear each selection afterwards so the Clear checks that follow are unaffected.